Several GUI test fixtures each hand-roll the same temporary-folder logic. Each one builds a per-process, per-test directory under the system temp path, clears it, creates it, optionally changes into it, and on teardown restores the working directory and deletes it. The copies have already drifted: one fixture forgets to restore write permissions before deleting. I want this setup shared, so every fixture gets the same reliable create, switch and clean-up behaviour.

Today LetterOutputTest's constructor builds its folder from the temp directory, the process id and the current gtest name. It removes and recreates that folder, saves the current path, and changes into it. The destructor restores the shell, goes back to the saved path, adds owner_all permissions and removes the folder. The files, startup and editing-aids fixtures repeat almost the same code with a different prefix. Only some of them change directory, and the editing-aids one skips the permission fix before deletion. I'll move all of this into a shared ScratchFolder helper that takes a prefix and a flag for whether to change into the folder. It also offers path(), plus file() and dir() for the other fixtures.

Each fixture holds a `scratch` member and keeps `folder` as a const reference to scratch.path(). Existing uses of `folder` then keep working. The reference must be declared after `scratch` so it binds to a constructed object. That ordering matters in EditingAidsTest, whose constructor body reads folder for ProgramDir. Member initialisers run before the body, so this is fine. The shell swap stays in LetterOutputTest's own constructor and destructor. The output tests still read _zlwmitt.txt relative to the working directory, which is why the output fixture passes true to keep the chdir.